Analog output answers are parsed wrongly when the window runs under a comma-decimal locale such as German. The window applies the user's locale, so an answer like "12.5" is read as 12 and "-3.25e1mA" comes out wrong as well. The point in an instrument's answer is always the decimal separator, whatever the user's locale is, and the shown value must match what the device reported. Values too small to represent should read as 0 rather than be rejected. A test should cover both cases, including the comma-locale case wherever such a locale can be set up.

Today analogOutputAnswer finds where the number ends, covering sign, digits, point and an optional exponent with digits. It then hands that prefix to std::strtod. strtod honours LC_NUMERIC, and Qt applies the user's locale to the C library at start. Under de_DE the parser stops at the '.', so "12.5" becomes 12. The existing cases such as "1,5" giving 1.0 pass in any locale, because the prefix handed to strtod already ends at the comma.

I'll switch to std::from_chars, which is locale-independent by design. Calling setlocale around the parse is the other route the code suggests, but it touches global state in a GUI process and isn't thread-friendly. from_chars differs in two ways I have to handle. It rejects a leading '+', so I skip one. It also reports result_out_of_range instead of returning HUGE_VAL or 0. strtod underflows quietly toward 0, which is fine. On overflow it gives infinity, which the existing isfinite and float-max check already turns into kOverflow. So on out-of-range I set the value to 0 if the accepted text contains "e-" before the end, and to infinity otherwise, so the overflow path stays unchanged. The include of cstdlib can go and charconv comes in. An empty or sign-only prefix fails to parse without out_of_range, so the value stays 0, as "-" expects.

For tests, I add "5e-999" giving 0 next to "1e999" giving nullopt. The locale case is trickier because CI images often lack de_DE. So the test builds one with localedef into a QTemporaryDir and points LOCPATH at it. It then sets LC_NUMERIC, parses "12.5" and "-3.25e1mA", and restores both the locale and LOCPATH before asserting. If localedef or setlocale fails, it skips. The expected results are 12.5 and -32.5.